The bass follower decides whether the old bass has stopped ringing by asking whether its pitch class still has low-note support. That fails when the next chord keeps the old bass an octave higher. Take Asus4 followed by Dsus2: A2 is released, A3 keeps sounding, and D3 is struck below it. The follower still sees A as present, keeps A as the bass, and names the chord wrongly. What is wanted is to judge whether the previous bass note itself is still sounding, not its pitch class, so that the new low note can take over.

Right now `update` takes a `keys::Chroma` called lowNoteSupport. The follower fills it by folding each low peak onto its pitch class and keeping the highest support seen for that class. A new bass is only accepted when there is no held bass, or when `lowNoteSupport[heldBass]` drops below `bassGoneShare`, or when the lowerThanJustTaken exception applies. Because `heldBass` is a pitch class, an A3 that the new chord holds counts as the A2 still ringing. The bass then stays stuck on A even after D3 has been attacked below it. That is the Asus4→Dsus2 failure. These two chords share the same notes, so the bass is the only thing that tells them apart.

The fix is to index support by MIDI note. I'll add a `LowNoteSupport` alias, a std::array<double, 128>, and have the follower fill it per note by clamping `nearest(tunedNote(freq, tuningCents))` into 0..127. NoteOnsets needs to remember which note the bass was, so I'll add `heldBassNote` and set it when the bass is taken. It comes from lowestNoteHz, and it needs the same tuning the follower used. `findRises` already receives tuningCents, so I'll store that as `tuning` and use it for the conversion. I'll clamp that index too. Both new fields go back to their defaults in `reset`. `heldBass` stays a pitch class, because `bass()` and the comparison against `lowestPitchClass` depend on it. I only change what the gone-test looks up. The gone-test runs only when heldBass ≥ 0, and heldBass and heldBassNote are always set together, so the index is never -1 there. One caveat: if the tuning estimate drifts between frames, the note could round differently. That should be rare because the rounding goes to the nearest semitone.

The member comment in the follower's header, the class doc and the update doc all need rewording. The existing test has to switch to the new array type and MIDI indices. I'll also extend it so it pins the new behaviour: A2 held as bass, then A2 released while A3 is at 0.8 and D3 is struck as the lowest note. The bass must become D.